The main window needs to show an album's images and its companion files. Today the album image search can only list picture files, with a fixed cap and a yes/no switch for "match this album". When I choose a song, the "Album art" tab should list the album's images in cover order and show the first one. A "Files" tab should list the album's companion files, such as .cue, .nfo, .m3u and .txt. Both listings should be read again after a file rename. Other callers need a search that stops at the first cover-like picture, so one search has to serve both uses.

Right now AlbumImageSearch lists a folder's files by name. It keeps only those for which IsImageName is true. When matchAlbum is set, it drops any name that belongsToAlbum rejects, and either way it stops after 100 hits. belongsToAlbum squeezes the file name and strips the album text, the artist, the year, the image extensions, the noise words and the cover words. A name that ends up empty counts as belonging to the album. There is no way to ask for non-image files, and no way to stop at the first hit. The coming panel with "Album art" and "Files" tabs needs both.

I'm replacing the single bool with an ImageSearchOptions value that carries matchAlbum, many and companions. A second and third bool would have made every call site a row of unnamed true/false arguments. The options also let belongsToAlbum adjust itself instead of needing a separate function. When companions is on, a file passes the first filter if IsCompanionName accepts it. IsCompanionName returns true when the name has no dot, or only a leading dot, and otherwise checks the lowercased extension against a fixed list: .cda, .nfo, .txt, .url, .zip, .cue, .m3u, .rar, .ini, .mht. belongsToAlbum then strips those extensions as well, so "Blue Train.cue" reduces to nothing and counts as part of the album.

Audio files are an edge case. A name like "01 - Blue Train.mp3" could squeeze down to something that matches, so belongsToAlbum now rejects anything that IsSupportedAudioFile accepts. That means including Importer.h. The single-hit search, many set to false, caps results at 1. It also strips only a short word list (empty, front, cover, folder) rather than the full coverWords list. Names carrying other cover words like "back" then won't reduce to nothing, so they won't match by name in the first-file search. The many search keeps the 100 cap. The sort that runs when more than one file is found is unchanged, so the listing still comes out in cover order.

Every existing caller that passed matchAlbum needs to build the options instead, and that still needs a look across the project. The main window also needs the new pieces: RescanImages, ConnectAlbumArt, ShowAlbumPicture, an ArtGrid and a FilesGrid, an AlbumArtPicture label, and a rescan hook in the naming commands so that a rename refreshes the lists. ShowSongInEditor should call RescanImages too.

A test should choose an album whose folder holds folder.jpg, a front .png, a back .jpg, a .cue file and a rip.log. It should check that the art grid lists the images in cover order with their pixel sizes, and that the files grid holds only the .cue. The .log is excluded because its extension isn't on the companion list. The test should also check that the shown picture is the folder image, that clicking another row shows that image, and that a file rename triggers a fresh listing.